Running `quantora-cli --version` prints only the program name and version. It gives no copyright line, licence or warranty disclaimer, unlike GNU programs. The output should name the copyright holder and year, state that the licence is GPL-3.0-or-later, and carry the usual no-warranty notice.

Right now the CLI's `Run` handles `options.Version` by writing "quantora-cli " followed by QUANTORA_VERSION and a newline. The engine already has CopyrightText and ParseReleaseDate, which the About box uses for its copyright line. I would rather not spell out the notice inline in the CLI. Instead I'll build it in the engine next to CopyrightText, with the holder and the SPDX id as named constants, so the About box and `--version` can share the same wording. There are two overloads. One takes the program name, version and date explicitly, so a test can pin the exact text to fixed input without depending on the build. The other fills in QUANTORA_VERSION and the parsed QUANTORA_RELEASE_DATE. The CLI then needs to include engine/Version.h.

A unit test should compare the full text for "quantora", "3.1.2" and 2004-03-07. That checks the © character, the year taken from the date, the trailing newline on every line, and the licence URL. A CLI test should check that the output starts with "quantora-cli <version>\nCopyright © " and contains "License GPL-3.0-or-later" and "NO WARRANTY". It should not check the year, because that comes from the build's release date.